Our tests check that runs cope with odd inputs, such as a FIFO given as a FASTA file, but not with odd outputs. When a FIFO already sits where a run writes its result, the writer can wait for a reader for ever. When a symbolic link sits there, the run can follow it and overwrite a file somewhere else, which on a shared folder may be someone else's. We want tests that prove three things. A FIFO at an output name is left alone and reported as a failure. A link there is replaced by the real output, and the file it pointed at is unchanged. No test hangs while checking this.

Today RunWithDeadline starts the run and waits for the time it is given. If the run does not end, it cancels. If it still does not end, it makes up to 100 release attempts, waiting 100 ms after each, before the test program stops. The only release it knows is `inputs->releaseFifoReaders()` on an optional IrregularInputs pointer. That covers a run blocked reading a planted input FIFO. A run blocked writing to an output FIFO is a different case: it needs a reader to show up on paths the inputs object knows nothing about.

I don't want to add a second pointer, or to teach IrregularInputs about output paths. Instead the release becomes a std::function<void()>, and the loop calls it when it is set. The existing signature stays and forwards to the new overload with a lambda that releases the input readers, so current callers are unaffected. Because the forwarding overload comes first, the new one needs a declaration ahead of it.

For the output tests I need a few helpers, some of them taking an OutputKind that is either Fifo or LinkElsewhere. PlantOutputs creates the FIFO, or a link to a numbered file in a separate folder that holds "another's file". It returns false if either cannot be made, so a test can skip cleanly. ReleaseFifoWriters opens each path with O_RDONLY | O_NONBLOCK and closes it again. The non-blocking open means the helper never waits itself when no writer is there, while a writer stuck in its open call gets to go on. This is the function I pass as the new release.

CheckPlantedOutput uses lstat, not stat, so a link is never followed while checking. For a FIFO it requires the path to still be a FIFO, and the log to contain both the path and "rror", which matches either Error or error. For a link it requires a regular file holding exactly the expected bytes. It does not check the file the link pointed at, even though its comment describes that. The test has to check that separately, probably by comparing FilesBelow of the other folder before and after the run.

FilesBelow maps the relative path of each regular file under a folder to its contents. It skips names starting with '.' and does not descend into such folders, so scratch folders and temporary files don't upset comparisons. It also leaves out symlinks, so a link that was never replaced does not count as output. I need the fstream and map includes. mkfifo, open and lstat rely on the system headers, and whether those are already included still needs a look.

The tests should check five things:
- the run ends without hanging;
- a FIFO is still a FIFO and a failure line names it;
- a link is now a regular file with the run's own output;
- the other folder's files are byte for byte unchanged;
- the output folder holds exactly the expected files and no partial ones.

The production writers are changing alongside this. SerialRenameWriter and OrfFileWriter hand out unclosed writers for joint placement, and sorting can write into a caller's writer. These tests are what will exercise that behaviour.